Each test in the BeyondOneBinding suite uploads its own copy of the large input vector to the GPU. The vector is big enough to go past a single storage binding; the error message the refusal test expects cites a limit of 134217728 bytes. Repeating that upload in every test makes the binary slower and puts pressure on device memory for no gain, because all the tests read the same data and none of them write to it. The input should be uploaded once per test binary and shared by every test, with each test checking exactly what it checks today.

Right now FullReductions, DotAndNorms, AlongRows and AlongColumnsOfARowMajorMatrixIsRefused each contain `const auto input = upload(values())`. `values()` already caches the host vector as a function-local static, so the CPU side is built once. The GPU buffer, though, is rebuilt in every test. The vector is large enough that a column-wise view of it needs a binding of 134497732 bytes, which the device refuses. So each test pays for a transfer of well over a hundred megabytes, and each buffer is freed when its test returns.

Every use of `input` is read-only. The reductions, `dot`, `map_reduction`, `norm_l2`, `reduce_axis` and `scan_axis` all take the buffer as an argument and return results in new buffers, which the tests then download. The data can therefore be shared across tests without one test affecting another. It is worth a quick look that none of those entry points writes into its source, but nothing in the calls suggests that any of them does.

I am copying the pattern `values()` already uses: a function-local static holding a GpuBuffer<float> built from `upload(values())`, returned by const reference. I am creating it with `new` and never deleting it. A plain static object would be destroyed at exit, and that could happen after `shared_device()`'s device has been torn down. Releasing a GPU buffer against a dead device is a familiar source of crashes at shutdown. Leaking the buffer on purpose avoids any dependence on destruction order. The cost is that leak checkers will report it, and I accept that for a test binary. A gtest suite-level SetUp would also work, but it adds a fixture class and a static member and means renaming the TEST macros to TEST_F. The lazy accessor is smaller and is shared across the whole binary, not only one suite.

Lazy construction also means that the first test to call `input()` pays for the upload, and with gtest's filter a run of just the refusal test still gets its buffer. Function-local static initialisation is thread-safe. Gtest runs tests serially anyway, so that is not a concern. If `upload` fails, it fails inside whichever test called first, which is about the same as today.

`ones` in DotAndNorms stays a per-test upload. It is kLength + 1 elements long and used only in that one test, so caching it would add nothing. In DotAndNorms, the `NormL1Op`, `NormMaxOp` and `norm_l2` calls pass `input()` as both operands or as the only one. Because the accessor returns a reference to the same buffer each time, passing it twice behaves exactly as passing the local variable twice did before. Any other tests in this file that upload `values()` should be switched over too; the four here are the ones I know of.

The assertions do not change. The exact sum and the min and max of -7 and 9 stay as they are. The row sums and scans with offset 3 stay as they are. The refusal message for 134497732 bytes stays verbatim. Those expectations are what show that sharing the buffer is harmless. If one test corrupted the shared data, a later test's exact comparison would fail. So running the whole suite in one process, not each test alone, is the check that matters.